Database backups are written inside the MySQL folder, under its "backup" subfolder. That means reinstalling MySQL, which deletes and re-unpacks that folder, can take the backups with it. Backups should live beside the MySQL folder, in a sibling folder named after it with "Backup" appended, so a reinstall leaves them alone.

Today a zone deployment that replaces a database backs it up to layout_.mySqlDir + "\\backup\\top1-…". That folder sits inside the MySQL directory, which "重装MySql" removes wholesale. The settings are gaining a DatabaseBackupDir entry, and ServerLayout is gaining a third field for it. When that field is empty, backups go beside MySqlDir, at mySqlDir + "Backup". The deployment test has to expect that path in its "已备份数据库“top1”到" line.

I'm keeping the default tied to mySqlDir instead of a fixed drive path, so --mysql-dir still decides where backups land. Backups that an earlier version left in the old inner "backup" folder need to move out at the next backup. A name that is already taken gets a "-2" suffix, and moving across volumes falls back to copying. Those cases belong in the backup tests. Here the test only needs to pin down the new prefix, including the absence of a separating backslash.